The line-number gutter has a fixed width, so long scripts with numbers of five or more digits get their numbers cut off on the left. The gutter should widen to fit the digits of the last number it shows. It should narrow back when the text gets shorter, and it should never become narrower than its configured minimum.

Today the gutter reports a constant sizeHint of 30 by 50 and only gets a minimum width of 30. The editor pane then pins it with setFixedWidth to enough for "00000" plus a small margin, which covers about four digits beside the icons. Nothing reacts when the line or paragraph count grows, so a six- or seven-digit number is clipped. I'll turn that pane-chosen width into a base width the gutter owns. The gutter then computes the width the numbers need from the font metrics of the last number's digits plus the margins and edge lines, and fixes its width to the larger of the two. The pane calls the new setter instead of setFixedWidth. sizeHint follows the base width or the current width. The width has to be refit whenever the count can change: toggling line or paragraph numbers, a font change, attaching a memo, loading text, and editor edits. When paintEvent discovers changed counts it queues the refit so it doesn't resize while painting.

For the test, I'll use counts like 9, 99999 and 1234567 with paragraph numbering. The width must cover the last number, the first column and the edge must carry no ink, and a short text must bring the gutter back to 30.